The print test in Printing::mainWindowPrint records the override cursor's shape when the print dialog opens and stores a pointer to it, but only checks whether the pointer is null. That bookkeeping is confusing. The test should simply and plainly assert that no wait cursor is present over the dialog.

When the print dialog opens, the lambda passed to whenDialogOpens checks QApplication::overrideCursor(). If one is set, it copies the shape into shapeSeen and points a const Qt::CursorShape* at that local. After triggering CommandId::Imprimir1, the test asserts the pointer is null with a custom message. The shape itself is never compared against anything. The pointer to a local only stands in for "an override cursor was seen", which makes the check harder to read than it needs to be.

I'll replace the pair with a single boolean, waitCursorOverDialog, set from whether overrideCursor() is non-null, and assert it is false with QVERIFY. That keeps the same meaning: any override cursor at dialog time fails, whatever its shape, so behaviour doesn't narrow to WaitCursor only. I considered comparing the shape to Qt::WaitCursor, but that would loosen the check. The rest of the test, including the opened check and the ImageEnView1 size and depth comparisons, stays as it is.